When a formula discount such as "50%" is held down because non-cash payments like a coupon already cover most of the order, the discount stays at that smaller amount even after the payment is removed. Once the payment is gone, the discount should return to the formula's full value.

At present computePayFigures takes pay.discount_amount, converts it to satang, and clamps it between zero and whatever the non-cash lines leave uncovered (f.total minus f.nonCash, never below zero). The clamped figure is probably written back into discount_amount, so the next calculation starts from the reduced amount and never recovers it. That is why removing the coupon leaves a discount of 11.13 when a 50% formula should give much more. The record already keeps discount_formula next to the amount. So when a formula is present, I plan to recompute the granted discount from calcDiscountFormula on orderTotal every time, and apply the same clamp afterwards. A record with no formula keeps using its stored amount as before.

I prefer this to remembering an extra "unclamped" amount, because the formula is already the true source of the discount. The header comment for computePayFigures also needs to say where the discount comes from. A test in the payment session should apply "50%", check the clamped 11.13 while the coupon is there, then remove the coupon, call reCalc, and expect 205.57.